The kit test helpers keep their own private copies of the byte-level wave-building code: a byte vector type, a builder that lays out a RIFF image from chunks, and a helper that makes a PCM "fmt " body. Other test suites need the same things, so the copies can drift apart. I want the kit tests to use the project's one shared set of RIFF test helpers, so every suite builds wave images the same way and a fix lands in one place.

Right now this header declares `Bytes` as its own alias for a vector of bytes. It defines a `Chunk` struct and an inline `riff()` that writes the riff and wave identifiers, puts each chunk's id, size and body with no pad bytes, and patches the outer size at offset 4 afterwards. It also has `pcmFormat()`, which wraps `riff::formatBody(riff::FormatFields::pcm(...))` and copies the result into `Bytes`. None of this is specific to kits. It is general RIFF test scaffolding that other suites probably need as well. The sound-file tests elsewhere are also moving from `writeWav` to `writeSoundFile`, which suggests a wider tidy-up of shared test support.

My plan is to include the shared support header and pull `Bytes`, `riff` and `formatBody` from `valdorin::testing` with using-declarations. That way, existing kit tests that call `riff(...)` or name `Bytes` keep compiling unchanged. I could instead keep thin local wrappers that forward to the shared versions, but that would leave two names for one thing. Dropping `pcmFormat` means its callers must switch to `formatBody`. I still need to check its signature and defaults, and whether the shared header gives a chunk type that the `{id, body}` initialisers here still match. I also need to check that bringing a function named `riff` into this namespace does not clash with uses of the `riff` namespace from the wave code.

`ByteWriter`, `pattern`, `kitTail` and `wave` stay here. The kit tests themselves are the check: the wave images they build must come out byte for byte the same, including the unpadded odd-length chunks and the patched RIFF size.